When capturing video offline, a frame the renderer could not present (for example, because the device is lost) should not be grabbed from the back buffer. Instead, the capture should repeat the last picture actually shown, matching what the screen displays, while audio and frame counts keep advancing.

Today FrameGrabber::Grab always asks the window's device for render target 0 and reads the back buffer. It has no way to know whether the renderer's pass ended with its picture presented. When the device is lost, the back buffer holds nothing meaningful. The screen, though, keeps the last presented picture. So the capture diverges from what a viewer sees, or fails outright. The grabber sits at priority 6500, right after the renderer, so it can ask about the pass just finished. I'll inject a std::function<bool()> pictureShown through the constructor rather than reach into the renderer. That keeps the grabber decoupled. Session forwards it, so Session's constructor gains the parameter, and whoever builds the Session has to supply the callback. That call site still needs a look.

When the picture wasn't shown and rgba already holds a frame, I resend rgba to the sink and still pull music.NextFrame(). I also increment frames, so timing and sound stay aligned. If rgba is empty (no frame grabbed yet), I fall through to the normal read path. A test should fake pictureShown returning false after a real frame. It should check that the sink receives identical pixels, that sound advances, and that frames increments.